Recomputing every concept's programmed total is meant to be all-or-nothing. Today that guarantee rests on a hand-written begin, commit and rollback around the work, and the same boilerplate is repeated elsewhere. The database layer now offers a transaction that covers every open file and rolls itself back unless it is committed. This routine should use it, so that any exception or early exit undoes the partial updates without a catch block. The observable behaviour stays the same: either all totals are updated, or none are.

Right now actualizaTotalVol takes Workspaces(0) from DBEngine and calls BeginTrans. It then zeroes TotalVol in Presupuesto and opens a forward-only recordset that sums Volumen from Programa grouped by Partida and Renglon. For each row it runs an UPDATE that adds the sum, then closes the recordset and calls CommitTrans. Everything sits inside a try, and the catch(...) calls Rollback and rethrows. This works, but it ties the code to the workspace transaction API, which the layer is moving away from. The header now lists DBEngine without workspace transactions and names a Transaction over every open file.

I want to replace this with a local dao::Transaction at the top of the function and a transaccion.Commit() at the end. The body stays the same but loses one level of nesting. If any Execute fails under dbFailOnError, or OpenRecordset throws, the destructor rolls back, as the new tests describe for a return, an exception, or a failed Commit. So the manual catch goes away. The same pattern replaces a todoONada helper elsewhere. I don't keep a lambda wrapper here because the scope object already expresses "all or nothing".

For edge cases: a failing Commit should raise the cause and leave nothing kept, and the tests pin that down per disk-failure case. If this function is ever called inside an outer transaction, the inner Commit hands its writes to the outer one, and a rollback of the inner one undoes only its own writes. That matches how nesting behaved with the workspace. The recordset is closed before Commit, as before. If an exception leaves it open, it is probably cleaned up by its owning handle. I don't need a new test specific to this function, since the layer's tests for rollback and commit cover it. Still, I should check that the other callers of BeginTrans and CommitTrans get migrated too.